When an installed file is in use, the replacement is scheduled for the next Windows start. That scheduled move names a file in the shared update folder. A later run's download or unpack of the same name can change what gets installed at that start, and the close can delete it. Likewise, the self-replacement batch and trusted program runs read from that shared folder. The file installed at the next start should be exactly the one this run checked.

Today SystemInstall::ReplaceAtNextStart takes a plain source path in the update folder. It checks the program through HoldVerifiedProgram. It then calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, naming that same path. Nothing keeps the file at that name as it is until the reboot. Another run can write a file of the same name there, and the cleanup at close can remove it. The fix is to move the file first into a private folder made with CreatePrivateFolder, and to schedule the move from there. So I'm adding StageFile to the interface, which returns a folder and a path. ReplaceAtNextStart then takes that staged pair and also schedules the empty folder for removal. If that removal fails, only an empty folder stays behind.

Program runs need the same isolation, so I'm declaring RunTrustedCopyAndWait with a folder argument. The callers must change too. ReplaceInstalledFile stages the file before scheduling, and HandOverSelfReplacement stages the new updater for the batch. Uncompress now lists the unpacked item for deletion. The fake needs StageFile and RunCopy as well. Tests should check that the staged file sits in a fresh folder under the update folder and keeps its name. They should also check that a failed move removes that folder.